Two polling windows, the network view and the sampling view, each build their shared window setup by hand. Each one copies the same loop over sampling modes, the same name and caption, and the same report screen. Both should take that setup from one place, so the two cannot drift apart and a later polling window does not copy it a third time.

Both setupOf functions create a PollingWindowSetup today and set name, caption and options.screen to the params' name. Each loops over params.modes, calling polling::samplingMode(m, count, replyLength, echo, watchdog) and appending the caption to modeCaptions. Apart from collecting codes or requests, the two loops differ only in where the fields come from. The network view casts mode.code to quint8 for the echo and has a per-mode watchdogMs. The sampling view uses mode.echo and a fixed WatchdogMs. I'll add a small SamplingModeSetup struct and a template helper next to PollingWindowSetup in the panels header. It takes the modes container and a mapping function, which fits both Mode types without a shared base. The mode index and count still come from the container's position and size, as samplingMode() expects.

Each caller then keeps its own extras: collecting codes or requests, the bias capture mode appended after the sampling modes, dataReceivedOnly, elapsedTime and so on. Because the bias mode is appended after the helper returns, the sampling modes keep indices 0 to n-1 as before. A test should check that both windows get the same modes, captions, screen and order as before, including with an empty mode list.